Choosing Move from a dialog's system menu (Alt+Space, then Move) often does nothing. When the window system refuses to start a move, for example because no mouse drag is in progress, the window stays put and the user gets no feedback. On such platforms there is no keyboard-only way to reposition the dialog at all.

Move should then work the way it does on Windows. The arrow keys shift the window a fixed step at a time, Enter keeps the new position, and Esc puts it back where it started. Neither key should close the dialog. Afterwards, keys should reach the dialog's controls normally again.

Right now `CDialog::OnSysCommand` handles `SC_MOVE` by fetching the window handle and calling `startSystemMove()`. It ignores both outcomes that can fail: a null handle, and a false return from the call. In either case nothing happens. This is exactly the keyboard path, because the move was started from the system menu and not from a mouse press on the caption. So the fix is to fall back whenever there is no handle or the system move is refused. In that case the `DialogWindow` enters a keyboard-move mode of its own, recording `pos()` so the move can be undone.

The mode has to take over input before anything else sees it. `eventFilter` already routes through `Translate`, which builds an MSG and dispatches to the items. If that dispatch ran, Esc would probably reach the dialog as a cancel and Enter as the default button, and either would close it. So I check a moving flag at the top of `Translate` and hand the event to a separate keyboard-move handler.

That handler works as follows:
- Arrow keys move the window by a small pixel step.
- Esc moves it back to the saved start and leaves the mode.
- Enter or Return leaves the mode where the window is.
- Every other key press is swallowed.
- ShortcutOverride is accepted and consumed, so menu accelerators or shortcuts do not fire in the middle of a move.
- A mouse press ends the move and is eaten.
- Everything else, such as key releases and paint events, returns false and flows on as usual.

Because this filter sees events for other widgets too, `CDialog::Destroy` should also remove the window from `qApp`'s event filters. The window is probably installed there elsewhere, which still needs a look. Otherwise a dead dialog might keep intercepting events.

The test should go through the real menu path: choose `SC_MOVE` while nested, then open the menu with Alt+Space. It should check that Right, Right, Down, Return gives an offset of 16 by 8 with an 8-pixel step. Left, Up, Esc should net to no movement. The window must still be visible afterwards, and a following Down key must reach the list again, moving the current row to 1. I also expose `IsMovingByKeyboard` so callers can query the state.